Derived keys and the password they come from currently sit in ordinary memory. The system can write that memory to swap and include it in core dumps, and it is only zeroed when freed. Keys, the password, and decrypted data should live in memory that stays in RAM, has guard pages, and is left out of core files, and it should be wiped when freed. Key objects must stay copyable, and keys must still be made when little locked memory is available. A failure to get memory for the password should surface as a memory shortage, not as a crash or a wrong result.

Today `CKey` is a struct holding a `std::array` of `kKeySize` bytes, zeroed in its destructor, with defaulted copies. `CKeys` keeps the password in a `CSecretString`, and `IsFor` compares against its `str()`. Both sit in ordinary heap or object memory. I want them in the `CLockedBuffer` that the shared header now offers. That buffer is move-only and can come back empty, so it cannot simply replace the array.

For keys I'll wrap the bytes in a small `CKeyBytes` class. It tries a locked buffer of `kKeySize`, and if that buffer is empty it falls back to an inline array, so a `CKey` can always be built. Copy construction and assignment copy the 32 bytes through `data()`, with a self-assignment check. The destructor wipes the fallback array, and the locked buffer wipes itself. `CKey` then just holds `bytes`, and callers keep using `bytes.data()` and `bytes.size()`. Each locked buffer takes whole pages, which is acceptable for a handful of long-lived keys.

The password gets no fallback. I'll allocate size plus one so that an empty password still gets a non-empty buffer, and record `m_nPasswordSize` separately. If the allocation fails, `BatchKey` returns `NoMemory` before deriving anything. `IsFor` becomes out-of-line and returns false when the buffer is empty; otherwise it checks the length first and then runs `memcmp`. `crypto_pwhash` receives the raw pointer and the stored size.

Tests should check that derived keys match for a known password and salt, and that `IsFor` rejects a prefix, a longer string, and a different string while accepting the empty password. A copied `CKey` should hold identical bytes. The plaintext block buffers elsewhere move to locked memory alongside this change.